The firmware update flow reaches straight into the window's raw Qt widgets (buttons, check box, label, progress bar). That ties it to the UI and makes it awkward to test or reuse. It should speak to an abstract view of the window, the way the status display already does.

Today Panelup::showFirmwareStatus builds a StatusWidgets::Widgets bundle from the ui members on the spot and wraps it in a StatusWidgets view. updateFW takes another route: it copies btnUpdate, btnExit, chkOverride, bar1 and lblInfo one by one into UpdateFlowContext, and the flow pokes those QWidgets directly. The progress callback works the same way, holding a QProgressBar. So the window is described in two places, and the update code depends on Qt widget headers.

I'll give update an UpdateView interface and have StatusWidgets implement it alongside FirmwareStatusView, adding an exit button field. To keep one description of the window, I'll pull the bundle-building into a private statusWidgets() helper, used by both showFirmwareStatus and updateFW. It has to carry exit now, which the status path never set before. That is harmless there. The flow test fixture and the progress benchmark must build a StatusWidgets, and the benchmark must call setProgressView. Tests should still check the confirmation wording, which follows overrideChecked, the Exit re-enable, and the progress reaching 100.